Once `kevra put` prints a share URL, kevra forgets it. If I lose the terminal output, I can't find which shares I made, what they contained, or when they expire, and I can't see whether they are still alive. I want kevra to keep a local record of every upload that ends in a URL, without storing any password. I want `kevra history` to list those shares newest first, optionally limited to the newest N. It should be able to ask the service how each share is doing now, let me drop one entry or clear the whole record, and feed recent slugs to shell completion for `get` and `status`.

Right now the put path ends by writing the printable URL to stdout in two places. One is after the service's completion is checked against the file. The other is when the file already exists on the server and no upload is needed. Nothing keeps that URL afterwards. The same moment should now also append a ShareRecord holding the URL, name, source, size from stat, blake3 fingerprint if present, archive method, expiry, a yes/no flag for whether a password was used (never the password itself), and a timestamp. I route both exits through an announce_share helper so the recorded and printed URL can't drift apart.

This file holds the CLI's text: the overall usage block, the command summaries, command_usage_line and command_help. History needs an entry in each. The usage line should read "kevra history [-n N] [--check] | --forget <slug-or-url> | --clear" so the exclusive forms are plain. The help text has to be honest that the service has no delete request. Forgetting a share only edits ~/.kevra/history.jsonl, and the share lives on until its expiry policy ends it. --complete goes in the help too, even though it mainly serves shell completion, because the option struct carries it and users may wonder what it is. I describe --check as asking the service about each share one at a time, so nobody expects a parallel burst of requests.

The parser filling command::History still needs a look. It has to reject --forget together with --clear, and handle -n without a number. Tests should pin the exact usage line returned for "history", check that command_help("history") begins with it and mentions each option, and confirm the general usage lists history. On the put side, both success paths should write one record with password true when -p was given, and the file should hold no password text.